Sessions that binkd closes with "done (?, …)" are not read as ending. This happens when a secure AKA is busy elsewhere, or when a connection closes before any address is confirmed. The same is true of any "done (" line whose rest does not parse. Such sessions linger open and are miscounted. Each of these lines should end its session, with a sensible failure reason.

Today the header's BinkdEvent has kDone only for "done (to|from ADDR, OK|failed, …)". ParseDone returns false on anything else, so a line starting "done (?" or any malformed "done (" falls back to kOther. The session stays open and the line may even be taken as an error reason. I'll let the kDone comment also cover "done (?, …)". A new `anonymous` flag marks it, and the parser reports the address as "?". I'll also add a separate kind, kUnreadDone, for lines that begin "done (" but whose rest doesn't parse. Keeping it distinct from kOther lets the session tracker still close the session, from the open session's own direction and reason, rather than guessing.

For anonymous ends, the direction comes from the session's start line. The reason is the last error seen, not the first, since the busy-AKA or connection-closed message is what dropped it. So the session state probably needs a last_reason alongside reason.

Tests should pin down several things:
- "done (?" alone and the to/from/OK typos become kUnreadDone.
- "done(to …" without the space stays kOther.
- Anonymous parses leave ok false and give address "?".
- A session ends at its "?" line with its last error as the reason.